The test helper that sets denoise strengths builds its slider and check-box arrays from bare positions and a hard-coded rounding default of 16. Other code now addresses settings by name from a shared settings table. This helper should do the same, so that a reordered or changed setting cannot leave the test quietly feeding wrong values.

Today setStrengths fills a six-element track array and a five-element check array by position. Tarnel, low and high take the first three slots, the rounding strength is a literal 16, field mode is check slot 0 and anime is slot 1. These arrays are handed to the FILTER struct as func_update would receive them. The CLI options and the host's setTrack and setCheck now take Slider and CheckBox values, and the separate option tables that repeated the defaults are going away. That leaves this helper as a silent copy of the layout.

I'll size the arrays from the settings header's counts and zero them. Each slot is then set through indexOf, and the rounding strength comes from settingOf(Slider::Rounding).defaultValue instead of 16. The other sliders and check boxes stay zero, as before. The tests using this helper should produce the same derived strengths.